Printing or exporting a long report to PDF runs straight through every page, and there is no way to stop it partway or to report progress page by page. Callers need a chance to cancel or update the UI before each page is painted, so that long jobs can be aborted cleanly.

Today `paint` sets the page layout, clamps `last` to the document's page count, then loops from `max(first, 0)` to `last`. For each page it calls `newPage()` on the device, except on the first page, and then `paintPage`. The only early exit is a failed `newPage()`. Once printing or PDF export starts, the caller gets no control back until every page is done. I'll take an optional `std::function<bool(int page)>` callback and call it at the top of each iteration, before `newPage()`. If it returns false, `paint` returns false. An empty function means no check, so existing behaviour is kept for callers that pass nothing.

Checking before `newPage()` matters. A cancel then never leaves a blank trailing page on the device. The callback gets the zero-based page index, which a progress dialog can use directly. Other callers of `paint`, and any declaration in a header, still need updating to pass the callback or get a default.

The callback probably runs the event loop, so a new preview can arrive mid-export. That is why the viewer's print and export handlers now hold the document as a `shared_ptr` rather than a raw pointer. Tests should pin down three things: cancelling at page N stops after N pages and returns false, an empty callback paints everything, and the callback sees the clamped range.